The Windows framework layer has two gaps that block porting forms which use context menus and copy/paste. First, a popup menu cannot be driven in tests: nothing lets a test choose an item without a real user, and right-clicking a control that has a popup menu attached should fire the menu's OnPopup, run the chosen item's OnClick and record which control raised the menu. Second, there is no clipboard object for setting, querying, reading and clearing text. Both need to work and be covered by tests.

The test file already covers dialogs, menus, standard controls and focus order, but popup menus are not tested through any path a test can control. A real TrackPopupMenu call blocks on user input, so an unattended run must never open a menu. I plan an application-level hook, Application->OnPopupMenu, which gets the menu and the coordinates and returns the chosen item or nothing. With no hook set, Popup should still fire OnPopup and then choose nothing. That keeps unattended behaviour predictable and lets a test script the choice. Items are looked up by caption through Items()->Find. The test looks up "map" for an item captioned "MAP", so Find has to match without regard to case. That needs checking in the menu code, and probably also how accelerator ampersands are handled.

The control side matters as much. A control with SetPopupMenu needs its window procedure to react to WM_RBUTTONUP. It should set the menu's PopupComponent to itself and call Popup with screen coordinates converted from the client lparam. The test sends the message directly to ctl->Handle() after form->Show(), so the handle has to exist by then. After the call it checks the clicked caption and PopupComponent. The test also clears the hook afterwards so other tests don't inherit it. Both items share one OnClick lambda that reads the sender's caption, so the click must pass the item itself as the sender.

For the clipboard I'll add a header with a Clipboard() accessor that returns a single shared instance. It needs SetAsText, AsText, HasFormat(CF_TEXT) and Clear, probably built on Open/EmptyClipboard and CF_TEXT global memory. AsText must return an empty string rather than fail when no text is present. The round-trip test checks exactly that after Clear.